When the reader view opens a long article, its beginning should appear within a few milliseconds. Today the extractor starts reading the whole article as soon as it has the beginning. That work competes with showing the beginning, so the first paint of the reader view comes later than it needs to. The beginning should reach the screen first. The whole should be read only after that, and should still take the beginning's place where the user has scrolled to. Extraction should also offer one simple way to read a beginning, not two.

At present `read()` calls `start(kBeginningChars, true)` and `readBeginning()` calls `start(kBeginningChars, false)`. The `wholeAfter_` member remembers which of the two is running. In `give()`, a partial answer under `wholeAfter_` emits `beginningFound` if it reads as an article, and then calls `readTheRest` right away, guarded by `reading == reading_` in case the receiver started another reading. So the rest of the article is extracted in the page's engine process while the reader pane is still loading the beginning's HTML. That contention is what delays the first paint.

I want the extractor never to continue on its own once the beginning is an article. The caller asks for the whole with `readWhole()` when it is ready. With that, `read()` behaves as `readBeginning()` did, except that a furniture-only beginning still goes on to the rest, so `readBeginning()` and `wholeAfter_` can go, and `start` takes only the limit. I prefer this to keeping the flag and adding a delay inside the extractor, because only the caller knows when the beginning is actually on screen.

The one automatic continuation that stays is the case where the beginning is made of site furniture. That covers a partial answer that is not found, in both `finish()` and `give()`, and the reading has to go on to the rest or the article would be missed. That path now always continues. No signal is emitted before `readTheRest`, so the old staleness guard is not needed there. A found partial answer falls through to the rest of `give()`, which probably emits `beginningFound`; that part still needs a check.

Elsewhere, the header comments change, and `PopupReader` calls `read()`. `ReaderView` sets a "whole wanted" mark on `beginningFound`, calls `readWhole()` when the reader pane's `loadFinished` fires, and clears the mark in `setOn` and `read`. The large-article benchmark calls `readWhole()` once the beginning is shown, as the reader view does.

Tests should pin down four things:
- `read()` on a long article yields `beginningFound` and no whole unless `readWhole()` is called.
- A furniture-only beginning still ends in `articleFound` or `noArticle`.
- The reader view asks for the whole only after the beginning's page has loaded.
- It never asks for the whole after reading is turned off.